The main frame header still exposes its save, close and slider-drag state as plain public integers. Any dialog or panel can write to them, so the frame cannot trust its own record of a running save or a pending close. LoadModel reports failure with a bare negative int. The frame also declares its own copies of the command ids, and it still includes panel and widget headers from the old `model/ui` and `support/ui` locations. I want the frame to own that state and keep it read-only to others, and to use the program-wide ids. A model lookup should report which outcome it reached.

At present CMainFrame has public members `saveInProgress`, `closing` and `interactionBits`, all `std::int32_t`. A comment calls them state the dialogs and the control panel read and write. The panel host hands out `interactionBits` by reference through `PanelInteractionBits()`, so the control sheet can flip any bit it likes. `IsCommandEnabled` tests `saveInProgress == 0`. `LoadModel` returns 0 on success and a negative number otherwise, after telling the user. The header also defines `kCommandGammaDialog`, `kCommandOpenSettings` and `kCommandSaveSettingsAs` as its own constants.

The problem is ownership. Save and close progress belong to the frame: the save is driven from `OnTimer`, and a waiting close depends on it. An outside write could leave the settings commands disabled for good, or make a close wait forever. So I'm turning the fields into private `bool saveInProgress_` and `bool closing_`, with const accessors `SaveInProgress()` and `Closing()`. The drag bits become a private `interactionBits_`. `PanelInteractionBits()` now returns it by value and is const. A new `SetPanelDragging(bool)` override sets or clears bit 0 only and leaves the other bits untouched. I prefer a named setter to a narrower reference because the panel's only legitimate write is "a slider is being dragged". The trade-off is that `ControlPanelHost`, the control sheet's drag handling and every other host implementation, including the test `PanelHost`, have to change. I still need to look through the panel code for any other writes to those bits.

For `LoadModel` I'll return the `ModelLookup` that `ReadModelFile` already yields, rather than collapsing it to an int. Anything but `Found` still shows "Failed to ReadModelFile" and returns early without building a sheet. Callers that compared against zero or a negative value need updating.

The command ids move into the shared program-ids header, under the names `kCommandFileOpen` and `kCommandFileSaveAs`, alongside `kCommandGammaDialog`. That way menus and dialogs route the same numbers without depending on the frame. I'll also take `kIconProgram` from there instead of the local icon id. The include paths change to the new `ui/panel` and `ui/widgets` locations, and the tests' includes follow. The driver now gets a cursor callback, and `OnTimer` refreshes the cursor right after `Service`. So I'm expanding the `CurrentCursor` comment to say what it shows: the hourglass while a close waits, and the arrow with hourglass while the link works.

Tests should pin down these behaviours:
- Starting a save via `kCommandFileSaveAs` makes `SaveInProgress()` true.
- While a save is in progress, open and save-as report disabled.
- If no command is pending, the save ends at the next tick.
- Open and save-as stay disabled while the projector is off.
- `SetPanelDragging` sets and clears only bit 0.
- A failed `LoadModel` returns a non-`Found` value and leaves the sheet null.